When a transfer from the terminal breaks off (the service is stopped, the port is lost), the records already received stay in the day's poll file. The terminal was never cleared, so it sends them all again next time and they are stored twice. Worse, if the poll file is deleted or moved during a transfer, the commit still reports success, the terminal is cleared, and the records are gone. Only a complete transfer should reach the poll files. A broken one should be kept aside per terminal until a later complete transfer is stored, so that every record ends up stored exactly once.

Today PollStore holds one QFile. append() opens the day's file on demand. When the date changes mid-transfer, append() calls syncAndClose() on the old file and then opens the new one. commit() syncs, writes the CommitMark, and on failure cuts only the current file back to m_startSize. The destructor simply calls commit(). So a transfer that is stopped halfway is committed as if it were whole. The terminal, which never got a clear, then resends every record, and the first part lands in the file a second time. A midnight crossing has the same weakness: the first day's part is already synced and marked before the transfer is known to be complete, and a later failure cannot undo it.

The second problem is that fsync on a file that has been unlinked or renamed still succeeds. syncAndClose() therefore returns true, the caller clears the terminal, and the records live only in an inode nobody can reach by name. I want commit to fail in that case, exactly as a failed write would.

My plan is to keep every file a transfer touches open as a Part until the transfer ends. Each Part holds the file, its date, its mark, its start size, and its device and inode. commit() becomes publish(): sync every part, check that its name still leads to the same device and inode with a nonzero link count, write each mark, and check the names again afterwards, because a rename racing the mark write is otherwise missed. On failure, cutBack() truncates every part and rewrites any mark that was already advanced. A rename that did not reach the disk may still have happened, so the mark has to be undone along with the data.

For a broken transfer, the destructor no longer commits. It calls setAside(). That copies every part's bytes past its start size with pread into a temporary file, syncs it, renames it over a hidden per-terminal file, syncs the folder, and then cuts the poll files back. This is why the files are now opened ReadWrite. I chose a separate file over leaving the records uncommitted beyond the mark: the next transfer truncates past the mark anyway, and an operator should still be able to find what arrived. If nothing was appended, the earlier aside file is left alone, since the terminal still holds those records. terminalCleared() removes the aside file once a complete transfer has been stored and the terminal told to forget. If CommitMark cannot read the mark, as CommitMark::lookUp reports, open() refuses to append at all, because without it I cannot tell what is committed. syncDirectory goes away. Folder syncs go through CommitMark::syncFolder, and I expect writeFor to cover the new file's name, though that needs a check.

Elsewhere, the header needs the new API and terminal name. The service must call setTerminalName() ("comN" or the device's base name) and log the set-aside outcome. PollCycle has to call setAside() on a broken transfer, call terminalCleared() after the clear, and emit a signal with the result. That wiring still needs a look.

The tests should run the same scenario three ways: stopped, file deleted, file moved. After a stop, there should be no clear, empty poll files, and only whole records in the aside file, with the log naming its path. After rm or mv, there should be no clear. In every case, the next complete run should store each record exactly once in a file with the day's name and remove the aside file.